A checked reload reads and expands every chunk of the configuration file twice. It does so once for the scan and again for the load that follows. On large files this doubles the slow part. The checked reload should reuse what its scan already expanded, but only for that same file. If the file at that path is rewritten between the scan and the load, the load must read the new contents. Nothing may linger once the reload is over. The test for loading should pin this down so that stale data can never be served.

Today CfgFileScan walks each section chunk through ForEachSectionChunk with CfgScanBlocks. CfgFileReload then opens the file again and walks it again with ReloadBlocks. CfgReloadChecked runs the two back to back under the lock, so every chunk is read and expanded twice. Between them it also saves the store to a temp file with CfgFileSave.

The plan is a keeper object, cCfgKeptChunks. While one lives, the scan records each expanded chunk with CfgFileKeptAdd, and CfgFileKeptEnd keeps them only if the walk succeeded. The reload asks CfgFileWalkKept first and falls back to the file otherwise. I scope the keeper to CfgReloadChecked rather than making the cache global. That way the lifetime is obvious and no memory outlives the operation.

The hard part is deciding when the kept chunks are still valid. They are tied to the path and to the header read at the start of the walk. A rewrite that changes the header then misses. I need to check how CfgFileKeptMatches compares paths and headers. The test writes a second file whose header probably differs from the first, since the piece has different row bytes.

The test in this file should build two files that differ only in one row byte. With a keeper alive it should do the following:
- Scan the first file and confirm CfgFileKeptMatches is true for that path and header.
- Overwrite the path with the second file, reset the store, and load. The row must show the second file's value.
- Write the first file back, scan, reset, and load. The row must show the first file's value.
- Confirm that another path never matches.

After the keeper goes out of scope, matching must fail. A scan with no keeper must keep nothing.

Building the header means copying the first kCfgHeaderSize bytes into a cCfgFileHeaderEx. That needs cstring and the internal header. The test exercises CfgFileLoad, so I still need to check how the load path uses the kept chunks. The source shown only adds the fallback to CfgFileReload.